The test for option commands with no document window only covers the case where the last window is destroyed directly. It misses the real path: the last window is closed by New, and then a file fails to open. In that state Optional Features and Product Info must stay disabled and not open. The test should cover that path too.

Today the test WithoutADocumentWindowNeitherDialogOpens calls frame->DestroyActiveChild() and then asserts that ActiveChild() is null. After that it checks that neither Cmd::OptionalFeatures nor Cmd::ProductInfo is enabled through the router. That covers only a window torn down directly. A user gets there differently: a document closes, then opening a file fails. A failed open might leave a half-made frame active, or reset the router's state. I want the test to show that neither happens.

I'll keep the destroy step and then call s.app->Documents()->OpenFile() on a file in s.folder that doesn't exist. I expect it to return false. This needs the DocumentCommands header. The existing ASSERT that ActiveChild() is still null then pins that the failed open created no window, and the loop that follows checks that both commands stay disabled. I'll also widen the header comment to name this case.